The signed contract prints a 20-character blank line under each signature line when the client's or company's name is unknown. The signer then faces two blanks stacked on top of each other. The blank for writing a name in belongs only in the agreement's opening sentence. Under the signature lines, an unknown name should simply be left out.

Right now `Assembly::Contract` builds the client name from `plan_.FirstName` and `plan_.LastName` and takes the adviser name from `settings_.CompanyName`. It passes both through `nameOrLine` right away, so an empty name becomes 20 underscores before anything uses it. Every place that prints the name therefore gets the write-in line, including the signature block. That is why the block reads as the signature underscores, a break, then a second run of underscores.

I want to keep `client` and `adviser` as the raw, possibly empty, strings and apply `nameOrLine` only where `ClientName` and `AdviserName` are filled for the opening sentence. `adviser` can be a const reference to `settings_.CompanyName`, since nothing changes it.

The signature block then has to be fed the raw names. I still need to check how the template distinguishes the two places and make it read unlined values there. An empty name should leave an empty slot between the breaks. When only one of first or last name is known, no stray space is added.

The test should pin down three things in both languages. The signature lines are followed by an empty name before "Client" and "Adviser". The opening sentence still shows the 20-underscore blank. The test's comment should be reworded to match.